Small 3-vector helpers (length, unit vector, cross product, parallel test) are written out again and again across the plugin sources. This happens as local lambdas, file-level inlines, and inline square-root expressions. The copies differ in small ways, and that makes them easy to get subtly wrong and tedious to review. The geometry code should use one shared set of vector helpers, with the behaviour of each caller unchanged.

In zb_std_insert_concept_symbol, the frame is built from an origin and two points. x and y are formed as offsets from o. Two local lambdas then do the work: unitize divides by the length and reports false when the length is below 1e-10, and cross writes a×b into an out array. The code normalises x and y, takes z = x×y, normalises z, and recomputes y = z×x, returning NULL_TAG on any degenerate vector. Other files have near-identical copies, including a file-level unit3/cross3/dot3/norm3 set whose semantics (out untouched when too short) are the ones I want to share. I'm lifting those into core/vec3.h under namespace ortz and calling ortz::unit3 and ortz::cross3 here with tolerance 1e-10, so the threshold stays explicit per call site.

Passing the same array as input and output to unit3 (x, x) is fine because it reads the length before writing. In cross3(z, x, y), y is neither input, so aliasing isn't an issue here. The shared cross3 still needs to buffer its result for callers that do alias. A test should pin down that near-coincident points still yield NULL_TAG, and that a normal frame gives an orthonormal x, y, z with y recomputed from z×x.